The round-trip check that writes a page and reads it back fails on pages whose block positions, sizes or font sizes are single-precision values needing more digits than the writer keeps. The writer puts numbers out with seven significant digits, so such a value reads back as the nearest value that text gives, and the comparison treats the page as changed. A reader of the page would see the same thing, so the check should accept these numbers and still catch any real difference in buttons, labels and pictures.

Today `sameShownPage` compares each shown button and label to its counterpart with plain `!=`. It takes each picture as-is before deciding whether it holds something. All of this is exact comparison, so a `left`, `top`, `width`, `height` or `fontSize` that changed in the last bit through the seven-digit text fails the whole page. The cause is not a defect in writing or reading. Seven significant digits simply cannot always give back the same float.

I could write a field-by-field comparison with a tolerance. That would repeat every other member of the blocks and drift as fields are added. Instead I copy the block and pull each numeric field over from the other block wherever the two agree as written. Then I keep using the blocks' own `operator!=`, so text, shown flags and everything else stay compared exactly. The closeness test accepts exact equality, or a difference of at most 1e-6 times the larger of the magnitude and 1. The floor of 1 covers values near zero, where a purely relative bound would be too strict. I compute in double so the subtraction adds no float error.

Buttons and labels probably carry `fontSize` while pictures may not, so that field goes behind an `if constexpr` requires-check. For pictures I apply the adjustment before the `holdsSomething` test. That test looks at `width` and `height` against zero, and the adjusted values should decide it. A test should use a value like 0.1f scaled so it needs more than seven digits, and check that the round trip passes. It should also check that a real difference, say one unit in `left` or a changed label text, still fails.